Result-file records are formatted and cut with their own buffer and size constant, apart from the report writer's lines, so the two can drift apart. Records should go through the writer's single formatting path and be limited exactly as writer lines are.

Today write_fmt formats into a LINE_SIZE buffer with vformat_text and then calls write_line. append_result repeats the same steps with its own RESULT_RECORD_SIZE buffer. Both are 1024 today, but they are separate constants in separate headers. append_result cannot simply call write_fmt, because it already holds a va_list and write_fmt only takes "...". Setting RESULT_RECORD_SIZE equal to LINE_SIZE would tie the sizes together but keep the copied code. Instead I give the writer a va_list entry point that does the formatting and the write. write_fmt becomes a thin va_start/va_end wrapper around it, and append_result forwards its arguments to it.

The header needs stdarg.h for va_list. The new declaration takes a printf format attribute with a first-to-check index of 0, so the format string is still checked at each call site. RESULT_RECORD_SIZE goes away. I probably need to search for other users of it, and the result-file comment should say that a record is cut at LINE_SIZE - 1. An empty or NULL path still returns 0 before any formatting. Tests should check three things: a record longer than LINE_SIZE - 1 is cut at that length, write_fmt output is unchanged, and an empty path writes nothing.